Progress lines pass high bytes such as a lone Latin-1 0xE9 through unchanged. On a console that shows UTF-8, that byte is not valid text and prints as garbage. Invalid bytes should become "?" on UTF-8 consoles and stay as they are on single-byte consoles.

Right now append_progress_line turns ESC, BEL, DEL and the C1 byte 0x9b into "?" and keeps printable ASCII. Any other high byte is copied through, so 0xE9 comes out as itself. On a single-byte console that is correct, because it is a Latin-1 letter. On a UTF-8 console, a lone 0xE9 with no continuation bytes is a broken sequence, and the terminal shows it as noise. The cleaning step needs to know which kind of console it writes to. When the console uses UTF-8, it should keep well-formed multibyte sequences and replace bytes that do not form valid UTF-8 with "?".

I'll add a query, console_uses_utf8(), and make the filter branch on it, rather than always replacing high bytes with "?". Always replacing would mangle real Latin-1 names on single-byte consoles and valid UTF-8 names everywhere. The existing test has to expect whichever result matches the console the test runs on. A further test should probably confirm that a valid multibyte sequence survives on a UTF-8 console, and that a truncated sequence at the end of the name becomes "?".